Tests that drive the file dialogs each carry their own scripting machinery. This whole-program test keeps its own queue of dialog steps, its own list of shown messages, its own count of unplanned waits and its own cast to the headless backend. The saving tests have a different hand-rolled script with slightly different rules. The copies are easy to let drift apart, and every new dialog test would need yet another. I want one shared way to script file dialogs, used by these tests. The whole-program test should keep checking exactly what it checks now.

Right now this test installs `WatchDialogs` with `JSetFileDialogWatcher` before `ApplicationMain` and removes it afterwards. Each time a file dialog waits, the watcher records "title: message" into `run.messages` when there is a message. It then pops the next `DialogStep` from `run.dialogSteps`. If the queue is empty, it bumps `run.unexpectedWaits` and presses Return for a message or Escape for the dialog itself. `Then` appends to the queue. `AfterFirstSave` and `AfterSecondSave` check that the queue is empty, and the test body checks the message list and that there were no unexpected waits. `Input()` reaches the headless backend through the current desktop with a static cast.

The saving tests elsewhere do nearly the same job with a separate `DialogScript` struct. It runs one action on the first wait, presses Return on any message and Escape on later waits, and it has its own install in `saveWith` and uninstall in `TearDown`. So the same idea exists twice with different rules, and the backend cast is repeated too. The cause is simply that there has been no shared helper.

I'll write one dialog-scripting helper in the test tree that both files include. It holds a queue of steps that take the window and message, a `then` to append, `stepsLeft()` to report what is still queued, a public `messages` list and an `unexpected` count. It also gets a helper that returns the headless backend, so `Input()` here becomes a one-line forward. I'll make the helper install the file-dialog watcher when it is constructed and clear it when it is destroyed, so neither test has to pair the `JSetFileDialogWatcher` calls by hand. In this file the script is a local in the TEST body, and `run` keeps only a pointer to it. I prefer that to keeping the queue inside `run`: the other file's script then works the same way, and the lifetime is tied to the test. The `<deque>` and `<functional>` includes go, and `DialogStep` becomes an alias for the helper's step type, so `Named` and the other step builders stay unchanged.

The behaviour on an unscripted wait has to match what this test relied on: Return for a message, Escape for the dialog. The saving tests depended on the same answers for their later waits, so one rule fits both. Message recording must keep the "window title: message" form, because the expected list here begins with "Mising Extension: …". The saving tests used to store bare messages, so their expectations need a look once they share the helper. The pointer in `run` must be set before `FirstLook` runs, and the script must outlive `ApplicationMain`. Declaring it just before `JSchedule` in the test body covers both, since the scheduled steps that call `Then` only run inside the main loop.

The saving tests lose their local struct, `Script`, `saveWith` and the `TearDown` override. Their first step now becomes the action that answers the save dialog. Some overlapping tests in that file and in the menu tests are being trimmed at the same time, but that does not touch this file.

What the test should keep pinning down is unchanged: 13 steps done, zero unexpected waits, the exact sequence of dialog messages, and no steps left queued after each save. If the shared helper drops or reorders a step, mislabels a message or answers a wait wrongly, these checks fail.